The radio link mishandles Yaesu binary radios. The FT-847 ignores every command until its CAT is switched on, and today it is never switched on or off, so it never answers. Also, once a fixed-length frame is out of step, the link keeps reading misaligned bytes, and can even report a bogus 0 Hz reading. The link should switch CAT on when the port opens and off before it closes or another model takes the port. It should also recover alignment after the radio falls quiet.

Today the link buffers the radio's bytes up to kMaxBuffer and cuts frames by the protocol's length. Nothing tells it when a frame began. Once a reply arrives cut short, or a stray byte shifts the stream, every later fixed-length frame is read at the wrong offset, and a field that should hold the frequency can hold zeros. The protocols also have no notion of an opening or closing command. So a radio like the FT-847, which needs CAT ON first, stays deaf.

I'll give the link a clock since the last byte and a kFrameGapMs of 150 ms. A reply comes without pauses, so bytes after a longer quiet spell start a fresh frame and any leftover is dropped. When ParseReply says a complete frame is out of step, an outOfStep_ flag drops bytes until the radio falls quiet or is polled again. I'd rather use a time gap than hunt for a sync pattern, because binary records have no marker. SendCatOff must go through the driver and drain before the port is flushed or closed, and also when the model changes while the port stays open. Tests should pin down frames split across a poll, back-to-back replies, and an out-of-step frame producing no 0 Hz report. The stale FT-990 length comment goes.